Chart SVGs come out with the day curves cut short: only part of each day's samples shows up in the drawn path. A day has 145 samples, and the whole curve, every point, should be drawn. Otherwise the chart quietly misrepresents the prediction and may not be valid SVG.

The renderer formats its SVG pieces through a `printf_string` helper. That helper writes into a fixed `char buffer[512]` with `snprintf` and returns whatever fits. A day's path holds 145 points, which is far more than 512 bytes, so the output is probably truncated mid-coordinate. The existing test only counts the curves (three) and never looks at what is inside them, which is why nothing catches this. I'll have the helper ask `snprintf` for the needed length first, size a `std::string` to match, and format into that. Simply raising the buffer size would only move the limit. The JSON side's helper uses the same fixed-buffer pattern (256 bytes), so it gets the same fix.

For the test, I take the first `<path d="M` and cut out its `d` attribute up to the closing quote. Then I count the `L` commands with `std::count`, which needs `<algorithm>`. Numbers never contain `L`, so the count is exact. The expected value is 144 line-tos after the initial move, for 145 points, plus the two closing edges of the filled shape, giving 146. A truncated path would fall short of that.